The ENI reading helpers, namely file loading, number parsing and the ENI reader, sit inside the driver and depend on master code. The ENI reading should become a standalone library under its own namespace that reports failures as structured errors. The sim description reader in the driver has to keep working on top of that library, with the same error messages.

This file reads the sim description. Today it calls ReadFileBytes from driver/file_bytes.h, which fills a caller-owned vector and an error string and returns false on failure. It reports that failure by returning a SimDescription whose error is set. It also calls ParseHexText without qualification, because both helpers live in namespace driver. Those helpers are moving into parvane::eni, with headers under eni/. ReadFileBytes now returns std::expected<std::vector<char>, Error>, so the code here has to adapt. This file stays in namespace driver, so every use here is fully qualified as parvane::eni. I could have added a using-declaration instead, but explicit qualification makes the cross-library dependency obvious.

The refused path now moves bytes.error().message into refused.error. The message text is built inside ReadFileBytes and names the path, so callers should see the same strings as before. A success still hands the data and size to ReadSimText. A test should check that a missing file, a directory, and a file over kMaxSimBytes each produce a SimDescription error that names the path. It should also check that a "0x" hex value still parses.